Converting with a backup or with Exif removal reads the whole file into memory before rewriting it. A long video clip therefore needs a buffer as large as the clip. When that memory is not there, the run stops with an out-of-memory message, even though nothing about the rewrite needs the whole file at once. A file of any length should be rewritten, and compared against an existing backup, with memory that stays small and bounded. The result on disk must stay the same, and an original that changes mid-copy must never give way to an incomplete rewrite.

Today the rewrite works entirely from `request.content`, which must hold the whole file plus at least 10 readable bytes. `writeNewContent` either writes that buffer in one call or, when `stripExif` is set and `startsWithExifSegment` holds, drops the segment. To do that it overwrites the two bytes just before `segmentAfterExif` with FF D8 and writes from there. An existing backup is checked by `holdsExactly` against that memory. Only when `contentComplete` is false (a host that keeps no written bytes) does `holdsTheSameBytesAs` open the work file by name and compare the two files. So memory grows with file length, and the conversion caps the buffer at nothing.

I want the original to stay open for reading and be copied through a fixed block. The request carries the open `original`, a `head` of up to 4096 bytes for the Exif test, and a `block` with its `blockSize`. The block may share the head's memory. A separate `copiesBytes` flag replaces `contentComplete` for the dry-run host, which only needs the length. Because the block can alias the head, I must take everything I need from the head before the first read. That means whether Exif is removed, where the copy starts (clamped to `fileLength` with `std::min`, as the old `start >= fileLength` case did), and the two prefix bytes. A small plan value holds these. The copy then lays the prefix at the front of the first block, fills the rest from `readAt`, and writes each block.

The loop is a do/while, so an empty file, or an Exif file whose next segment lies past the end, still gets exactly one write: just the prefix, or nothing. If `readAt` returns fewer bytes than asked, the file was cut short after its length was taken. I fail with EIO on the work name rather than write a rewrite that lacks its end. That failure goes through the existing copy-write error path, which keeps the original.

Comparing against an old backup gets a single path. `holdsTheSameBytesAs` takes the open original and reads it with `readAt` at offset `compared`, instead of reopening the work file by name. `holdsExactly` goes, since there is no whole-file memory to compare with. Any read error, short agreement, or allocation failure still answers no. The original is closed once the copy is written, before any rename. It is only read, so its close has nothing to report.

The sync-then-close sequence before the original gives way moves out as `makeNewFileDurable`, next to `settleRename`. `renameAndSettle` moves there too, so other stages can reuse both. The long FAT explanation travels with it. The durable step closes the file even on failure, and a close error still counts. The conversion side has to size its buffer for a block (at most 1 MiB with a backup, or the whole of a smaller file, and never below the scan limit). It reads only the head, fills in the new request fields, and drops the early picture-or-clip check that existed only to avoid reading whole files.

Tests should cover several things. A file larger than one block must be reproduced byte for byte, with and without an Exif segment. So must an empty file and an Exif segment whose length points past the end. An original shrunk between stat and copy must fail and leave the original in place. An identical old backup should still give way when found through the open original. A dry run should produce the right length without reading the original.